The name shown when asking to confirm a contact's deletion should drop only surrounding spaces. A tab or line ending stored in a name or company field is part of that field and must appear in the question unchanged.

deleteConfirmationName joins the first, middle and last name parts and the company into one string. The existing expectations show the shape: "A B C  D" for all four, "Ann  Able" when the middle is missing, and a lone company standing alone. My guess is that the cleanup uses a general whitespace trim such as QString::trimmed, which also strips tabs, carriage returns and line feeds. I still need to check the implementation. The fix is to trim only the space character at each point where trimming happens now, not to swap in a different way of joining the parts, so the spacing the current cases pin stays exactly as it is.

The test should cover a leading tab on the first name and a trailing "\r\n" on the company, with the middle missing. That should give "\tAnn  Able  Guild\r\n". It should also cover a company that is only "\t" with everything else null. That result must stay "\t" rather than collapse to empty, which shows a tab-only field is not treated as blank.